The pen choice is getting a second way of carrying dither error: from each pixel's colour brought within what the pens can mix. That choice is made together with the method. The line-pen chooser does not take part in it. It should pass on whatever the plain import picks, and keep its own search carrying the error from the clamped colour, which measures better for line pens.

Today chooseLinePens calls choosePensAndStrength over all the pens to get the plain import's strength and method. It then copies those into options.dither when chooseStrength or chooseMethod is set, and clears both choose flags before fixedCandidates runs. Once DitherOptions has withinPens and the plain search can pick it, that copy falls short. When the method is chosen, it carries method but not withinPens, so the line search would dither differently from the plain import it claims to follow. I copy plain.withinPens next to plain.method under the chooseMethod branch.

The other question is whether the line search should also carry error from within the pens. Ubuntu-Mate-Warm in mode 1 with three line pens gives 5.350 within the pens against 4.065 without. Since the line candidates keep the dither fixed and their search does worse from within the pens, I set chooseWithinPens to false before the plain call. That keeps the plain choice off withinPens, and the line pens carry the clamped colour's error. A test should pin that the line choice's dithering never has withinPens set when the method is chosen.